A freshly set-aside bulk memory block gets filled page by page, and every first touch of a page costs its own fault. When the block is about to be filled whole, as with a loaded song's events, we want a way to ask the system for all its pages up front in a single request. Where the system cannot do that, the block should simply fill the old way.

The block is either mapped on its own, and released with munmap, or taken from the heap with operator new. Either way, its pages only become real as they are first written. For a block that is filled end to end right after it is set aside, that means one page fault per page. madvise with MADV_POPULATE_WRITE can populate a whole range in one call, so I add a method that does this and returns whether it worked. Where the macro does not exist, the method returns false and nothing else changes.

A heap block shares its first and last pages with other allocations, so I only ask for whole pages inside it. I round begin_ up to a page and round begin_ + capacity_ down. If nothing is left between them, there is nothing to ask for, and I treat that as success. The page size comes from sysconf. A test should cover a heap-sized block and a mapped-sized block. It should check with mincore that every whole page is resident afterwards and that the memory can still be written, and skip where the system cannot populate pages.